The read-mark tests only cover messages that are already waiting when the agent signs in. Two other ways a message becomes "seen" have no coverage. One is a customer message that arrives while its chat is open. The other is an assigned customer's waiting message that is seen when the agent opens that chat.

For both, I want the same guarantee the existing cases give. If the service has stopped reading, no such message may end up stored as read. This must hold whether the session ends with SIGTERM, with the quit command, or with the client being killed. Without it, a message the service never confirmed could silently vanish from the agent's unread list.

The existing suite is `ClientReadMarksTest`. It is the process fixture and the `WithParamInterface<EndMoment>` in one class. It stores waiting messages with `StoreWaiting`, starts the client, ends it at a given moment, and then checks two things. First, every message stored read has its receipt in the service's acknowledged set. Second, the service really did read receipts. That only exercises the sign-in path. A message can also be marked seen because it lands in an open chat, or because a freshly assigned customer's history is shown as its chat opens. Those paths may well write `isRead` differently, and nothing pins them down. I want a second parameterized suite for them, ended the same three ways through `Way`.

The fixture has to be split because gtest ties the parameter type to the class. I'll move the shared helpers into `ClientReadMarksBase`, which keeps the user-database setup and the receipt counting. `ClientReadMarksTest` becomes an empty subclass that adds `EndMoment`. A new `ClientSeenReadMarkTest` adds its own `SeenEnd` parameter, holding a name, an `assigned` flag and a `Way`. I could widen `EndMoment` instead, but its moments describe when the sign-in drain is interrupted. Crossing those moments with the seen paths would multiply cases that mean nothing.

The new test needs to watch one record's state while the client is still running. `IsRead` opens the user database with the service's `user_db_key` and returns the record's `isRead` by `MsgId`, or -1 if it cannot open the file or find the row. `WaitForReadState` polls it every 20 ms, up to `kHangGuard`, which is why `<thread>` is included.

In the assigned case, I give the peer a one-message history for customer 20002 and push a `CustomerAssignedEnvelope`. Then I wait for the history copy to sit at state 2, which I read as "awaiting its live copy". Only after that do I stop the service reading with `SetReadPace(0)`, open the chat, and wait for the record to go to 0: seen, unread, a receipt owed. In the coming-in case, I open the customer's chat first and wait until `ReadReceiptsSeen` is positive, so the opening receipts go through normally. Then I set the pace to 0 and push a `TextEnvelope` with a known id. The wait there accepts 0 or 1, because the only point is that the message got stored. A premature 1 still fails at the end. The peer-side helpers (`SetHistory`, `CustomerAssignedEnvelope`, `SetReadPace`, `AcknowledgedReadMarks`) and the `peer_chat_envelope.h` and `peer_state.h` headers need a look to confirm they provide what I use, or they need adding.

Edge cases. The guard `AcknowledgedReadMarks().count(seen) == 0` matters. If the service did read that receipt, the run tested nothing, so it is reported as such. The final check is `EXPECT_NE(IsRead(file, seen), 1)`. That allows 0, 2 or a missing row, since each of those keeps the message out of "read". For SIGTERM and quit, I also expect a clean exit within the guard. A kill only has to leave the file consistent.

If the client currently marks these records read locally before the service answers, these cases will fail. The fix then belongs in the client's open-chat and assignment handling, so that both follow the same acknowledged-receipt rule as sign-in. The six named instances pin exactly that: two paths times three ways to end.